Several dialogs each build their own Ok/Cancel button row by hand: the same layout with a stretch, two buttons with fixed object names, style roles, and accept/reject wiring. The select-page dialog is one of them. Every copy must be kept in sync by hand, and any drift changes how dialogs look or behave. The row should be defined once and shared.

Right now the TSelectPageForm constructor builds a QHBoxLayout and adds a stretch. It creates an "Ok" button named BtnOk with the Affirmative role, connected to QDialog::accept. It creates a "Cancel" button named BtnCancel with the Negative role, connected to reject. It adds both buttons and places the row at the bottom of the body layout. TStepForm has the same block word for word. I am putting one helper, StationStyle::okCancelRow(this), next to setButtonRole. It returns the finished layout, and each form calls it. The helper has to keep the object names BtnOk and BtnCancel, because other code may look the buttons up by those names; that still needs a look. It also has to keep the button order, the stretch, and the wiring to the dialog that is passed in. It should take a QDialog so that accept and reject are valid slots.

Once the form no longer creates the buttons itself, the QHBoxLayout and QPushButton includes in this file can go. A test should open the dialog and find BtnOk and BtnCancel by name. It should check that clicking each one gives Accepted or Rejected, and that the button roles are still set.